The only list of every catalogue sound and picture, paired with its file name, lives in test support, apart from the catalogue itself. It can drift: an item added to the catalogue but not to that list goes untested, and nothing can check that what ships, what sits in the repository and what CREDITS names all match the catalogue. The catalogue itself should enumerate its items and each item's name and file. The catalogue test should then check every item against that real list, confirming that each one loads only the file named after it and hands out the same object every time.

Today the catalogue test iterates testing_support::allSounds and allPictures, pulled in from support/CatalogueItems.h. Each entry is a structured pair of a callable item and a C string file name. The test writes that file into the resources folder, calls the item, removes the file, then checks the result is not nil, is stable on a second call, and is distinct from every other item's object. The weakness is the hand-kept list: it restates the catalogue instead of coming from it. Once the catalogue publishes its own sequences of sound and picture items, each with a name, I can drop the header and iterate catalogue::allSounds and catalogue::allPictures directly.

For the file to write, I build it from the item's name plus ".wav" or ".png" rather than asking the item for its own file name. Since only that file exists while the item loads, this checks from outside that an item reads the file its name promises. Asking the item would only confirm it reads whatever it claims. The shipped-content test can use the item's own file name, because there the point is set equality with the folders and CREDITS. The file is now a QString, and streaming it after every assertion gets noisy. A SCOPED_TRACE carrying its std::string form labels every failure inside the loop, including the ASSERT on writing the file, which the old code did not tag.

Other tests that used the support header probably need the same switch, and the header likely has to leave the test build. That still needs a look. The test should keep pinning down three things: each item yields a non-nil object from its own file alone, the same object on repeat calls, and no two items share an object across sounds and pictures together.